The skyline solver writes its pivot warnings straight to the run's output stream, so factorization is tied to an output object. Callers such as the free-length chain condensation should be able to factor silently and then decide themselves whether and where the pivot messages get reported.

Today condense_free_length_loads passes &io into solve_skyline twice, once for the factor step and once for the reduce step, both with PivotCheck::report. The solver prints its own pivot diagnostics through that pointer. I want solve_skyline to stop taking the output object and instead return its findings as messages in a result. Each caller then hands those messages to a shared reporting helper. This keeps the solver free of output so it can be called and tested without a stream. The other condensation path and the tests move to the same pattern.

Here only the factor call's messages get reported. The reduce call's result is dropped, as I expect pivot checks to matter only while factoring, though that still needs a check. The messages should still reach io unchanged when nothing else changes, so a test should compare the reported text against the old output for a singular or indefinite chain.